Several sources no longer match what the project's formatter produces. In this level view test file, some statements are wrapped although they fit on one line, and others run past the column limit. Other files show the same drift: list column tables, square tint tests, page mipmap upload. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those stray edits clutter unrelated reviews. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs leave them untouched.

The test file compiles and its tests do what they should. The only problem is layout, and it goes both ways. The status-line check in the idle test and the details-HTML check in the click-selection test are each wrapped onto two lines, yet each fits within the column limit. The formatter would join them. Meanwhile the `if` with an initializer in the marker-picking test and the declaration of the trigger tint list in the trigger-square test run past the limit. The formatter would break those. Because of this mismatch, anyone who formats the file gets a diff that has nothing to do with their work.

The cause is probably that these lines were written or edited by hand, or that the limit moved after they were written, and the formatter was never run over them again. The other files have the same drift. The item and static entry builders, the room and item column tables, the square tint test's initializer lists and trailing comments, the tint colour loop, and FillPageMipmaps with its glTexSubImage3D call all sit in a layout the formatter would not produce.

I could hand-pick a style for each statement, or I could relax the formatter so it accepts what is already there. Neither is a good idea. Hand-picking keeps drifting, and loosening the configuration moves the problem into every later edit. The sensible fix is to run the existing formatter over the affected files and keep exactly what it produces. Each hunk is then mechanical and easy to check.

Some cases need care. The `if (auto square = ...; square && ...)` has to stay one condition. It breaks after the semicolon, and the continuation is indented under the initializer. The `<<` that streams window->StatusText() as the failure message must stay attached to its EXPECT_NE. It should not become a separate statement. In ShownPixel the pixels.at call only moves onto its own continuation line, so operator order and the size_t casts stay as they are. In the tint test in another file, re-aligning the trailing comments must not move any comment onto a different square. No identifiers, literals, or string contents may change, and that includes the "  |  1 problem (View > Problems)" text and the "<h3>Room " prefix.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file and in the other reformatted files still builds and passes unchanged. A second formatter run over these files should leave them byte-for-byte the same. That proves the layout has settled and will not cause the same noise again.